A thread that reads ahead during a run gets its memory from a separate heap, which is backed by small pages and does not keep freed memory for reuse. It misses the large-page tuning the main heap gets. All allocations should share the one tuned heap so that read-ahead work stops faulting in four-kilobyte pages.

PrepareMemory tunes glibc malloc only when glibc and MADV_HUGEPAGE are both available and no address sanitizer is active. It raises the trim threshold to twice the heap stretch, sets the mmap threshold to 32 MB, and pads the top of the heap by a 128 MB stretch that can be backed by 2 MB large pages. Those settings act on the main arena. When a second thread allocates, glibc probably hands it an arena of its own, carved from separate mappings that the top-pad and large-page setup do not reach. So the read-ahead thread's buffers land in small-page memory and get faulted in again and again.

Capping arenas with M_ARENA_MAX at 1 makes every thread draw from the main heap. That is simpler than giving the reader a custom allocator or tuning a second arena by hand. The cost is lock contention on the single arena. With a main thread and one reader it should be small, but I should check whether more threads allocate heavily. The sanitizer branch stays untouched. The comment should mention the reader. A test could check that the read-ahead thread's allocations fall inside the main heap's range.